The submitter that hands the filters' report messages to sendmail has several gaps. Files wait in the watched directory under the filter's own name, and those names repeat, so a new message can overwrite one still waiting while the MTA is down. Recipients are left to sendmail's "-t", so a bad or odd header decides who gets mail. A message sendmail refuses for good is retried forever, and nothing is ever given up. Each waiting file should be kept apart from its neighbours, go only to the addresses it names, and be set aside with a log line when it cannot be sent.

Today Scan and the inotify loop put every ".sub" name they see into pending_, keyed by that name, and the file stays in the submission directory. HandOver opens it there and pipes it to sendmail with "-t -oi -f <>". It returns 1, 0 or -1, and on 0 HandOverDue doubles the delay up to kMaxRetryMs, with no end. As the header comment notes, the filters' names come from an unseeded generator and repeat. A later message written under the same name is renamed over the waiting file and replaces it. So the first step is to move each file at once into a sending/ subdirectory under a name of its own. Claim renames it with RENAME_NOREPLACE to claim time, a counter and the original name, and tries again on EEXIST. Start creates sending/ and failed/ and opens them. It then tracks whatever an earlier run left in sending/, which also means a crash loses nothing.

For recipients I do not want sendmail's "-t" deciding from the header. I read the header block, bounded by kMaxHeaderBytes. I find its end with a small scan that accepts both LF and CRLF blank lines, including a message that begins with one. I parse To:, Cc: and Bcc: with the address-list grammar, which is CollectRecipients in the addrlist module and still needs a look for its exact contract. That gives the header with Bcc: removed plus a list of plain addresses. The addresses go after "--", so none can pass as an option. The stripped header and the untouched body go into a memfd that becomes sendmail's stdin. Refused and dropped recipients are logged, with names run through EscapeControl, which I now use for every file name in the logs.

Failures need sorting. A three-way int is too vague, so HandOver returns an Outcome: done, retry, failed or gone. Only the sysexits codes that no retry can fix count as permanent: EX_USAGE, EX_DATAERR, EX_NOINPUT, EX_NOUSER and EX_NOHOST. Everything else, including signals, time-outs, EX_TEMPFAIL and EX_CONFIG, is retried. A header over the limit, a file with no valid recipient, a permanent refusal, and a file still pending kGiveUpAfterSec after its mtime all go to failed/ through SetAside. If that rename fails, the file stays in sending/ and the log says so.

Order and stopping matter too. HandOverDue walks the map in name order today. Since the claimed names start with the claim time, I would rather sort explicitly by the file's mtime kept in Pending, oldest first. Before each file outside the final pass I check stop_ under mu_, so shutdown waits for at most one sendmail run. The final pass never gives up on a file; whatever remains stays in sending/, and the closing log line says that.

Edge cases I have to handle. A non-regular entry is logged and left in place before it is claimed. A file that vanished (ENOENT) or is a link (ELOOP) counts as gone. A read error or a failed memfd copy means retry. Track skips a name it already holds, so a repeated event or scan does no harm. The header declares the new members, the constants and the longer description. The option handling for sendmail's argv stays as it is.

Tests should check several things. Two files written under the same name both get delivered. Bcc: never reaches sendmail's input, yet its address is on the command line after "--". A header-only file and a CRLF file split where they should. A file with no recipients, one over the header limit, and an exit of EX_NOUSER all land in failed/, while EX_TEMPFAIL is retried. Files left in sending/ are sent after a restart, oldest first.